On a first start, with no saved header widths, the server pane uses fixed default column widths that do not fit what the rows show. Host names may be cut off, and the speed and activity columns can be too narrow. The columns should size themselves to their contents on first start, within sensible minimums. Widths the user has saved should still be restored.

Today cDlgClient::on_WM_INITDIALOG sets the headers from kWidths and then calls LVN_loadheaderwidth with the "hdrclient" key. That call only applies widths read from the profile. With nothing saved, the hard-coded widths {150, 40, 50, 500} stay in place. They ignore how long the host names really are, and a KB/s column of 40 is too tight. I will switch to LVN_restoreheaderwidth. It probably falls back to fitting the columns to their contents when the saved list parses empty. I will pass per-column minimums so that the fit cannot shrink a column below a useful size.

The minimums have to cover the first-start case. At that point the rows hold only host names and "0", so measuring alone would give a very narrow speed column and a short activity column. I will use kLeastWidths = {0, 60, 0, 500}. Host and delay get no floor and are fitted to content. KB/s keeps room for five figures, and activity keeps room for article ids. A test should check that a fresh profile yields widths of at least these minimums, and that saved widths still override the fit.